The quit-signal tests cover a quit arriving while the plan is read-only or while another program's version is pending, but not while the user's own close of the window has a question up. That case matters: the close handler asks whether to discard the changes or overwrite the other version, and a SIGTERM or SIGINT arriving then must still close that question, save the pending edit or keep it aside, and end. The test helper program needs to be able to put the window into exactly that state, for a read-only plan and for an unsettled outside version.

The helper program takes a "doing" string, leaves the window edited in some way through leaveEdited, then sets up the state the quit should meet before reporting. For "read-only" it reopens the plan read-only and installs answerReadOnlyQuestions, which answers the warning and then answers Cancel to the discard question. writeOutsideVersion always calls PlanFileGuard::setSettleMs(0), so every outside version it writes is settled at once. Neither path lets me reach a window whose close handler is still waiting on its own question.

I want two new states, "read-only, closed" and "outside version, closed". In both, the window is closed the way its close button closes it, and the question the close asks is left up when the edit is reported. The companion test's comments describe what the quit should then do: close the question, let the close handler's nested loop run the quit's next look before returning, and only then close the window itself. So the helper must leave the question open, and it must arrange for the quit's next look to come with the next events handled. That is why it calls setNestedLoopsPollMs(0).

I can't reuse answerReadOnlyQuestions, because it answers the discard question with Cancel, which is the opposite of what I need. Instead I add a polling timer, closeLeavingQuestionUp, that runs every 10 ms. Until the window has been closed, it clicks OK on any modal QMessageBox, which is how the read-only warning gets answered. Once no box is up, it posts window.close() through a zero-delay single shot, so the poll slot returns before the close's nested loop starts. After that, when a box whose text contains "discard your changes" appears, it stops and reports. Calling close() rather than invoking the handler directly keeps the path the same as a real close. I need to check that the overwrite-or-discard question really contains that phrase, since I match both questions with it. QAbstractButton has to be included for the button lookup.

For the outside-version case the version must not be settled. Otherwise it would be resolved before the close and no overwrite question would appear. So writeOutsideVersion gains a settled flag, defaulting to true so existing callers behave as before, and it skips setSettleMs(0) when the flag is false. In leaveEdited I write it after the "Edited" card is added, so both the edit and the outside version are pending when the window closes.

A few edge cases follow from this. The read-only branch in leaveEdited has to match by prefix so that both read-only variants reopen the plan, but only the plain "read-only" one installs the Cancel-answering helper. In main, the new ", closed" dispatch sits before the "question open" prefix check, though neither closed state begins with "question open". A box with no OK button before the close is simply left alone and polled again.

The tests should pin down two things. For "outside version, closed", under SIGTERM and under SIGINT, the added card should end up saved. For "read-only, closed", the save should fail and the plan should be kept aside as backups. The diagnostics check that rejects a "read-only" mention should be relaxed to apply to neither read-only variant, since there the read-only state is the genuine reason the save failed.